A port list given to the rack with --ports-from can only name ports by device name, so a bay cannot be pinned to its adapter's serial number the way --match serial=S already allows. A file saved with a byte order mark has a damaged first line. A line that begins with label= is quietly read as a port called "label=…". Two lines with the same label give units that no report can tell apart. Lines written as serial=S should be accepted, and each of these mistakes should be refused with its line number.

Today ReadLine takes the first word of a line as RackPort::Name and refuses only an empty name or an unquoted one with a quote in it. So "label=bay 4" becomes a port named label=bay, and "serial=ABC" becomes a device path that will never open. I want an unquoted first word beginning with serial=, in any case, to go into a new Match field as "serial=" plus the number, with Name left empty. An empty serial is refused as "serial= needs a serial number". A first word beginning with label= is refused as "a label needs a port name before it". The empty-name check then has to pass when Match is set. Keeping the match text in the same form --match uses probably lets the lookup code treat both the same way.

ReadPortList only knows the line number while it reads, so it stores it as port.Line. Its caller, ReadList, sets List for the ports it just appended. Together these let an unfound serial= be reported as list:line. RackPort needs the Match, Line and List fields, and that header still needs a look. For repeated labels I keep a map from each label to the line it first appeared on. A repeat within the same file names that line. A label already held by ports from an earlier --ports-from file is reported as "given in an earlier list already", which is why I also scan the ports vector. Only the first line gets a UTF-8 byte order mark stripped, before the trailing-blank trim.

Tests should pin the exact refusals with their line numbers: a leading label=, a repeated label pointing back to line 3, and serial= with nothing after it. The good list should start with a byte order mark and still read cleanly, so that the comment on line 1 is still treated as a comment.